Reading or writing the credential store currently blocks the GUI thread, so a slow store freezes windows and prompts. Store access should happen in the background while the interface stays responsive, and the tests that check stored credentials should still reliably see the final state.

The viewer test that forgets a server calls storeEverything, answers "&Cancel", and then immediately asks VOKKeychainHelper::usernameForService for the stored user. After "Forget Server" it checks that the window list is empty and then that no username remains for "Vindle:127.0.0.1:1". Both checks assume the keychain write and the later delete have finished by the time control returns. Once store work moves onto a background queue, that assumption no longer holds, and these assertions would race the queue.

I'll bring in the shared keychain test support that the other suites are also starting to use, and wait for the keychain queue to drain right before each keychain assertion. I'll make the wait an ASSERT, so a queue that never settles stops the test rather than producing misleading follow-on failures. The window-closing check stays before the wait on purpose: closing must not depend on the store answering. The test should still pin down that forgetting removes the credential item, the TLS preference and the certificate files.